When a page keyword's caption contains an "=" sign, the generated HTML head gets it wrong: the keyword is cut short, dropped or mis-switched. Captions typed in the head editor may legitimately contain "=", so all enabled keywords should appear in the head, complete and in order.

The head editor stores keywords under "Key" as CRLF-separated lines, each made of the caption, "=", and the on/off switch. BuildPageHTMLFromTable reads them back and puts the enabled captions into html.Head->Keywords. The reader probably splits each line at its first "=". That works only while the caption has no "=" of its own. With "size=large=1", such a split gives the caption "size" and the switch "large=1", which is wrong whichever way the switch is then read. Because the writer always appends "=" and the switch last, the last "=" is the true separator, so I split there. Escaping "=" inside captions would also work, but it would change the stored format and break keyword sets that are already saved.

Edge cases: a caption that ends in "=" ("ends==1" must give "ends="), a switch of 0 on a caption that contains "=" ("w=h=0" must be left out), and a plain line that must still work. The test builds a store holding all of these and expects exactly "size=large", "plain" and "ends=", in the order they are stored.